When a workflow scenario in this GUI test fails, the output shows only the failed check. It does not show what the main window was displaying at that moment, and it does not show what the client logged while the scenario ran. That makes intermittent failures, especially ones seen only on CI, very hard to diagnose after the fact. A failed scenario should print the window's visible state and the relevant recent part of the shared client log. Log lines from other programs writing to the same log, and repetitive noise, should be left out.

Today each scenario sets up temporary work and media folders in `init`, points `PUBLIC` at the work folder, and builds a `MainWindow` with a `MainWindowTester`. `cleanup` then closes the window and checks that no jobs are still running. Nothing happens differently when a test fails. All we get is QTest's message about the failing comparison, with no view of the page, the file cards, the repair statuses or the outputs, and nothing from the client log.

I want `cleanup` to check `QTest::currentTestFailed()` and, if it is true, print a report before tearing the window down. The tester already seems to expose what is needed: page, damaged files, metadata loading and summary, pending thumbnails, repair running, repair statuses, result outputs, and the row texts for both the file cards and the result rows. I'll print each of these with `qInfo().noquote()` and join lists with a separator so that empty and multi-item lists are easy to read.

The log is the harder part. Every client program started from this folder appends to one log file under `ClientPaths::logDirectoryPath()`, so I need `ClientPaths.h`. I'm assuming the file is named `Clipdesk.log`, which I still need to confirm against the logger. To limit the report to this scenario, I'll record the file's size in `init` as `logStart` and read only from that offset on. If the file doesn't exist yet, `QFileInfo::size()` returns 0, which works. If it can't be opened or the seek fails, I'll return an empty list rather than fail during cleanup.

Even within that window, other processes, such as services or parallel test runs, may interleave their lines. Filtering by our pid alone isn't enough, because worker threads log under their own thread ids. I'll start the set of threads with the pid, on the assumption that the GUI thread's tid equals the process id, as it does on Linux. I'll then add any thread whose line mentions one of our request ids, which have the form pid_n, or one of our temporary folder paths. Keeping a whole thread once it names something of ours gives the surrounding context without pulling in foreign threads.

Two filters reduce noise. A pipe open that is retried every 100 ms logs `init_communication_sdk returned` with a non-zero code on each failed attempt, and that would crowd out everything else, so I'll drop those lines. The successful return of 0 stays. I'll also strip the "function:line - " part after the timestamp, level and tid prefix, which keeps the lines shorter. I'll cap the output at the last 80 lines, using `std::max` so the start index can't go negative, and that needs `<algorithm>`. The folder check uses `std::any_of` over the given paths.

Edge cases: a line with no tid match captures an empty string. That string is only in the thread set if an unmatched line was itself marked as ours, so a stray prefix-less line can add noise but won't drop real lines. I'll keep in mind that the regex must match the logger's actual prefix, two whitespace-free tokens then `[level] [tid=N]`. If it doesn't, the function name simply stays in the line, which is harmless. The report only runs on failure, so passing tests don't change. I'll check it by temporarily forcing a scenario to fail and confirming that the window state and a short, relevant log tail appear.